The benchmark source has a few lines that run past the project's column limit. These are the wait in timedQuery, the one-line address() helper and the curl argument list in the curl baseline. Other sources being touched at the same time get the same treatment. The file should be reflowed to the limit without changing behaviour, so that the formatter stops reporting it and real changes stand out in review.

Right now timedQuery puts the whole QTest::qWaitFor call, with its lambda and the 20000 ms timeout, on one line after "const bool done =". address() is a single-line function wrapping Query::QueryAddress with the "shunfeng" code and kNumber. BM_CurlBaseline starts curl with all four arguments in one braced list. Each of these lines is longer than the column limit the rest of the code follows. The fix is purely layout. The qWaitFor call drops to a continuation line after the assignment, address() gets a normal body, and the curl argument list wraps so that its second line lines up under the first element after the opening brace. These are the breaks the formatter would choose.

I am not restructuring anything. I could pull the lambda or the argument list into a named local, but that is more than a formatting pass should do. The tokens, the timeout, the error path through SkipWithError and the benchmark registrations all stay exactly as they are. No test needs changing. The benchmarks should build and run as before, and a clean run of the formatter in check mode is the thing to confirm.